A rename batch can leave things in a bad state or report them badly. If saving settings fails after every file is done, the user is told the batch was interrupted. Content rescued after a failure stays in a hidden file that the user has to find. A new name with "/", control characters, a leading dot or too many bytes is not refused up front. Links, hard links, non-UTF-8 names and pipes among the sources are not handled reliably. A crash mid-batch leaves nothing to recover from. The job should refuse bad batches before touching anything and always report truthfully.

Today the job is built from the file operations, progress, messages and host, and nothing else. After the files are processed, the host's refreshLists returns nothing and saveData returns an OpResult. When saving fails, the test in place expects an Interrupted outcome, a single message naming the settings path, and no focus on the base name. On a mid-batch failure, content that was set aside is handed back as result.keptFiles, a hidden file whose path appears in the message. This is wrong on several counts. A batch whose every file is done is not interrupted. A refresh failure cannot be reported at all. The user has to go and find a hidden file to get their content back.

For completion, I want refreshLists to return an OpResult like saveData. If either step fails, the outcome stays Completed and the message starts with "リネームが完了しました。" followed by "ただし、". It names the failed step with its reason, and the path for save, and it never says "中断". Save and focus still run after a refresh failure. A data-driven test covers save only, refresh only, and both.

For interruption, the set-aside content should come back under a visible name beside the original, "a2 (復元).jpg" in the existing case, reported in result.recovery.restored. Links that were kept and not needed go away, so nothing hidden remains in the source folder. To survive a crash, the job also needs a record of what it kept. I'll write a journal into a program folder passed to the job. It has to exist on disk before any file is touched, which the faulty operations can check through a Journal op, and it is removed at the end. If the journal cannot be written, the job is interrupted with nothing done, and the message names the ".kaenami-batch-" file. The fixture gains a "program" folder, and the tests check that it is empty afterwards.

Refusal has to happen before the progress dialog opens or any file call is made. The plan checks each new name for "/" (including "./" and "../"), control characters U+0000 to U+001F and U+007F, a leading dot, and more than 255 encoded bytes. Multibyte names count in bytes, so 84 three-byte characters plus "007.jpg" go over. The message shows the name with control characters drawn as their Control Pictures glyphs, so the user can read it. Each case runs for both copy and move. Batches where a foreseen stop would strand a later source are refused too. One case is the number limit at 2147483647. The other is a source whose new name equals its own name when overwrite is off, a stop before which an earlier step would already have replaced a later source.

Sources must be read as the files they are. A symlink pointing at the target name, a relative symlink resolved against its own folder rather than the target folder, and a hard link to the target all have to end with a regular file holding the right content. The recorded actions (Kept, Copied, Removed) are checked per case. A later source reached through a link must keep its old content even after an earlier copy replaces the file behind it.

Names that are not valid UTF-8, such as Shift-JIS bytes, must round-trip exactly. A file whose name is the lossy decoding must stay untouched. A source that turned into a FIFO must fail that entry after one file is done, not block; an alarm guards the test against hanging. The header and other callers of planBatch still need a look.